The command-line tool can save the logbook only to a file, and it has no way to show the measured impedances and tolerances. Users want to see the logbook and the measured values right on the console, like the GUI windows do, and optionally get them as CSV for further processing.

In this header, Command has no entry for reading measured values. FileRole knows only None, Input and Output, so logbook always needs its -o file, and Invocation carries only command, port and file. I add a Measure command. For logbook's file I add a fourth role, OptionalOutput, because neither Output nor None fits: the file is allowed but not required. The runner then checks writability only when a file is given. I also add a csv flag to Invocation and a printsTable predicate, so the parser can accept --csv only for the commands that print a table and reject it everywhere else. A per-command flag in the spec table would do the same job, but a predicate keeps the header small.

The parser, the help text and the runner's switch on FileRole all need to handle the new values. Tests should pin down a few things. Logbook and measure parse without a file. --csv sets csv and still leaves -o's file intact. --csv on read, or before the command name, gives "Unbekannte Option".